The split engine talks to the host on its own. It finds its progress bar through the batch command, shows failures as host note alerts, and polls the command's cancel. Anything that runs a split without a batch command, such as another caller or a test, still gets host alerts and host progress, and it cannot see or steer what the split reports. I want the split to report progress, text, notes and cancel checks only to whoever runs it. The batch command's behaviour should stay as the user sees it today, and a caller that supplies nothing should still get the host's behaviour.

Today InitParams takes a host::AVCommand and keeps it in mCommand. ProgMonStart uses that command to get a host progress monitor and falls back to the document progress monitor when there is no command or the monitor cannot set text. It keeps the monitor and its client data in mProgMon and mProgMonData, and it calls each function pointer only if it is set. ReportFailure records the message and then calls host::alertNote directly. CheckForCancel processes pending Qt events and polls the host's cancel procedure. SetProgMonValue is even passed a monitor setter as a raw function pointer. So the engine reaches the host in three places, and no caller can put itself in between.

The cause is that the engine's reporting interface, SplitJob, covers only progress, cancel and failure, and the engine fills that interface in with host calls. The fix is to make SplitJob a run::Job and have the engine hold a run::Job* mJob instead of the command and the monitor. Each job call (Begin, Advance, Reach, SetText, End, Note, Ask) forwards to mJob. ProgMonStart becomes a Begin with the same step count as before: mNumFrags + 1 when updateNavigationalElements is set, otherwise mNumFrags, followed by Reach(0). ProgMonUpdate becomes SetText plus Reach(mCurrentFrag). ProgMonStop calls End only while running. ReportFailure calls mJob->Note. The null checks on the individual monitor pointers leave the engine and become the job's business.

I could have kept the AVCommand parameter and added an optional job next to it. That would leave the host paths in the engine and require two code paths in every progress method. Instead, InitParams takes a run::Job* that defaults to nullptr. With no job, the engine uses its own run::HostJob member, after calling LetEventsThrough so that pending events are still processed the way CheckForCancel does now. BeginSplit also falls back to mHostJob if mJob is still null, for an engine whose InitParams was never called. In that case ReportFailure("Engine not initialized") still needs something to note to.

The batch command then owns the host specifics. A small job wraps the command's progress monitor, with the same fallback to the document monitor when setText is missing. Its cancel gets the command's cancel proc and processes Qt events before asking. Its notes are host::alertNote. It ends any running operation in Begin and in its destructor, so an aborted split never leaves the monitor open. It casts the long step values to int32_t for the monitor. Choosing the variant by method moves out of the command into the split's run, and the command hands its job through. The engine file drops its QCoreApplication and view_alerts includes. Other callers of InitParams that pass a command need a look, probably to pass a job or nothing.

Edge cases include no monitor at all. The engine used to return early from ProgMonStart, but now it sets mProgMonRunning and the job decides what to do. Every job must therefore tolerate Reach, SetText and End after a Begin that found no monitor. The command job does this through its own running flag. Failure notes must still keep only the first message in mFailureMessage while noting each one.

A test should give the engine a recording job. It should pin down one Begin with the right step count, Reach(0) then increasing values, text updates, exactly one End, and a Note carrying the failure text when the engine is not initialised. A job whose cancel returns true should stop the split, and no host alert should appear while a caller-supplied job is in place.